The test shell's HideGameField only records the call and never hides or shows a game window. A test therefore cannot check that the pause card's field copy and visibility come back correctly after a box is opened and closed over it. The fake should actually hide and show the field a test gives it.

Today FakeShell::HideGameField pushes "HideGameField(1)" or "HideGameField(0)" onto calls and does nothing else. A trainer test that opens a real window as the game field can check which calls were made. It cannot check what the screen looks like afterwards. That matters for the new pause-card case: a box opened over the card and then closed should leave the card's strip showing the field, with the field hidden again. Whether the field is really shown or hidden decides what the card copies. So the fake has to act on a window.

I add an optional gameField pointer, a CeWnd* that defaults to nullptr. When it is set, HideGameField calls gameField->Show(hide ? 0 : 1) as well as recording the call. Tests that never set it keep their current behaviour, and the existing call counts stay the same. A test that sets gameField has to reset it to nullptr before its window goes away, so later tests never touch a dead window. The trainer test should pin down the strip pixel, that field.m_bShown is false after the box closes, and that Play gets the focus back.